Two callers each keep their own copy of the logic that sets a line's G and M word flags and then clears only the flags the previous line set. One of them also re-implements the word scan itself. The copies can drift apart. I want one shared way to do this that both callers and the tests use, with the cheap clearing behaviour kept.

Today SetWordFlags zeroes both gFlags and mFlags in full and then marks every word found by ForEachWordFlag. LineRebuilder::SetFlags repeats that logic with a flagsCleared_ bool and a setFlags_ list of pointers: the first line fills both arrays with zeros, and each later line unsets only the pointers recorded last time. BlockGenerator::FlagWords keeps a list of (array, index) pairs and has its own copy of the digit-parsing loop, because it also needs the motion of the last G00 to G03 word. I will replace the free function with a small object that is bound to the two arrays and holds cleared_ and set_. Its Unset does the full fill once and after that zeroes only what set_ recorded.

Set takes the line and an optional callback that receives each letter and number, so FlagWords can work out its motion without scanning the line a second time. Both classes hold one of these objects as a member, built from state_.gFlags and state_.mFlags. The test builds a temporary object. That clears everything on its first use, which matches the old SetWordFlags. Tests should pin down three things. The first line's Set clears stale flags. A second line leaves no flag from the first line standing. The callback sees the same words that get flagged, including the rule that numbers from 100 up flag nothing.